The C++ sources and tests no longer match the project's configured formatting style. Some lines run past the column limit, hand-wrapped calls break in different places than the formatter would, and the include blocks are not in sorted order. As a result, running the formatter over the tree rewrites many files, and any format check fails. I want the sources, starting with the XAudio2 test, to be exactly what the formatter produces, with no change in behaviour. That way formatting stops generating noise in reviews, and a format check can be enforced.

The XAudio2 test file, and several others that go with it, were formatted by hand rather than by the formatter. In this file, `<xaudio2.h>` comes before `<gtest/gtest.h>`, which breaks sorted order within that include block. Four constructs also run past the line limit. The first is the one-line `ScopedEnv` constructor with its `setenv` body. The second is the `ASSERT_EQ` around `CreateMasteringVoice` with its streamed "no audio device" message. The third is the initializer list of eight format pointers. The fourth is the comma-chained assignment to `region`'s `PlayBegin`, `PlayLength`, `LoopBegin`, `LoopLength` and `LoopCount`. In the other files, some wraps were chosen by hand and break earlier than needed. The formatter joins some of those back onto fewer lines.

The cleanest fix is to run the configured formatter over each file and accept what it produces. Hand-fixing only the long lines would leave files that still differ from the formatter's output, so the next run would churn them again. Loosening the style to fit the current code would not settle anything either, because the existing hand-wrapping is not consistent with itself. I will keep the changes purely to whitespace, line breaks and include order, so the review stays mechanical.

Some edge cases need a look. The `region` assignments form one statement joined by commas. The formatter splits it before `region.LoopCount = 2;`, which looks like a separate statement but is still part of the same expression, so the behaviour is unchanged. The `ASSERT_EQ` keeps its `<<` message attached after the closing parenthesis, so the failure text stays the same. In the `REQUIRE_DEVICE` macro, the formatter moves the continuation backslash out to the aligned column, and the macro body still reads the same. The two-line `ON_BOTH_BACKENDS` macro now fits on one line, which is fine.

Include sorting is the only part that could change meaning. In the test helper header, the sorted order now puts `<d3d9.h>` ahead of `<windows.h>`, and `"test_device.h"` moves to the top. If `d3d9.h` or `d3d9_testing.h` relies on `windows.h` having been included first, the build will break. I need to check that each header pulls in what it needs. In this file, moving `<xaudio2.h>` after gtest is probably harmless, but it still deserves a compile. The `"ci_skip.h"` moves are only reorderings within a block.

Nothing calls for a new test. The existing tests are the check: they should compile and pass unchanged, both under `SDL_AUDIODRIVER=dummy` and on the D3D9 backends. Running the formatter again on every touched file should produce no further changes. That is what a format check in the build should enforce from now on, and other files the formatter would still rewrite probably need the same treatment.